A skin written to the scheme format that skin authors know does not fully load in the player today. The player also reads three keys of its own: the add-user form's administration button image, and the notice window's picture and close button. A skin without them stops the loader with "The skin names no button image…". Such a skin should load, and those controls should get the plain look instead. The main window's flows also need coverage, driven as a user would drive them, for several behaviours: sorting, missing courses, the About links, and signing out when the run ends.

Right now the loader's button() treats every button key the same way. If the scheme names no file, it sets an error naming the section, key and scheme.ini and returns false. If the named image does not load, it fails as well. picture() only sets a picture when its file exists, so a missing key leaves the window's previous picture in place. Three of those keys are not part of the scheme format that skin authors work from: [Registration Screen] btnAdmin, [Notice Screen] Background and [Notice Screen] btnNo. A skin written from the format therefore fails over keys its author never knew about. The loader's test list of "every button key" carries btnAdmin and Notice btnNo only because the test's own scheme has to satisfy the loader.

I want the loader to know these keys as the player's own, kept in one list with a public way to read it. For such a key, an empty name or an unloadable file gives a null pixmap, and a missing picture gives an empty PictureFile. Scheme keys keep their strict errors. I prefer one shared list over loosening every button key or checking names inline. The shell tests can take the same list, so a key added later is stripped automatically and needs no second copy to stay in sync.

On the shell side, the fixture needs a way to remove keys from the demo skin's scheme.ini. The existing setUnattended already builds the path inline, so I pull that into schemeFile(). The new helper reads the file line by line and tracks the current section from lines that start with '['. It drops a key=value line when both section and key match a requested pair, ignoring case, since ini lookups are case-insensitive and a skin might spell "btnno" differently. Before comparing, it trims a trailing "\r" from each line, but it writes back the original line. That keeps CRLF files intact while still matching the keys.

The plain-look test should pin down a few things. btnAdmin has a null image and the text "Administration", and its face at (4,4) is the skin's LightColor while its corner is DarkColor. A button whose key is present, such as btnRegEnter, still has its image. The notice raised by a duplicate "Ann" shows no picture, and its close button has no image, reads "Close", is visible and uses the light face. The notice's pixel at (2,2) is dark.darker(200) and its grab is 326 by 166. The loader test gains matching checks that RegAdmin and NoticeClose are null, that the Notice picture is empty, and that Login still loads.

While I'm in this file, I'll pin down other shell behaviours that lack coverage. The add-user list sorts names without regard to case, with "Ann" before "ann" as the expected list has it, and it reads the same after the form is shown again. After course "2" is removed and the database packed, signing in lists only course "1" and CourseIdList only holds "1", while the assignment itself stays in place. With "Link Address" left out, the skin falls back to the maker's web address. Both About windows show it too, and clicking Label2 in each opens that address.

Finally, a confirmed exit and EndRun while the exit form is up should both hide the form and main window. After the form is destroyed, the stored status for Ann should read StatusSignedOut. The program-level test for SIGTERM and SIGINT covers the same outcome from outside the process. Anything else that builds a scheme by hand probably still needs a look, in case it relied on those three keys being required.